The response cache checks once, when it starts, that its folder belongs to this user alone. After that it reaches every entry by path. If another folder is put in that place later, the cache reads and writes it without noticing. The cache should work only with the folder it actually checked, for as long as it runs. It should also make any missing parent folders. When the folder is not this user's alone, it should still fall back to memory only and log why.

Right now the URLCache constructor runs checkPrivateFolder on the path and sets the onDisk_ flag. Every later access uses that same path. entryStem joins folder_ and the name. CachedResponseFile opens files relative to AT_FDCWD and uses lstat on full paths. readFolder walks the folder with a directory_iterator on the path and calls removeStaleTemporaries(folder_). So the check applies to whatever stood at that path at one moment. Nothing ties later reads, writes or renames to the folder that passed it. MessagePort repeats the same kind of check in its own isPrivateFolder, after a bare mkdir.

I want one runtime type that makes the folder, checks it, and keeps it open. Its descriptor can then be handed on. CachedResponseFile will take that folder descriptor plus the stem, and work through openat-style calls and fstatat with AT_SYMLINK_NOFOLLOW. I prefer this to re-checking the path before each access, because a check by path can never be tied to the open that follows it. The URLCache member becomes an optional of that type in place of the bool, and entryStem becomes entry(name). Listing names and clearing temporaries move onto the held folder. MessagePort's portFolder can use the same type, so both callers agree on what counts as private.

Before making the folder I create its parent with create_directories and ignore the error, since a parent that can't be made makes the folder's own creation fail anyway. The header comment says the parents are made private as well. I still need to check that the folder type, or create_directories, really sets their modes.

Tests should pin down four things. A folder swapped in after construction is never read or written. A folder open to group or others leaves the cache in memory only and logs the reason. Missing parents get created. Stale temporaries are still removed on start.